Extract Different Only writes its keys to Temp.txt in the home folder and silently overwrites whatever file is already there, even when that file is the user's own notes and was not written by an earlier extract. Before replacing such a file, the user should be asked whether to replace it, save the keys elsewhere, or cancel.

The extract command is moving to asking before it replaces a Temp.txt that the last run did not write. It does this through two new questions on CommandHost. One is a replace question that can be answered Replace, SaveElsewhere or Cancel. The other is a save-path chooser that is given a folder. The recording host that tests use implements only the older calls, so it will no longer compile against the interface. It needs both new overrides. I keep replace questions in their own list, separate from the boxes, so existing tests that count boxes stay unaffected. Each question is answered from a queue of answers, falling back to Replace, which matches the old behaviour for tests that never set an answer.

The save chooser records the folder it was offered. It hands out the next queued path, and when none is left it returns an empty string, which stands for a cancelled chooser. I need the QStringList include for this. Using queues lets the data-driven test cover four cases: replace, save elsewhere with a file chosen, save elsewhere with the chooser cancelled, and cancel. In each case the test can check that exactly one question was asked and which folder the chooser opened in.